Font description files are read with scanf-style number parsing. When a glyph or kerning line holds a number that does not fit the target type, such as 99999999999 or an over-long hexadecimal code, the result is undefined and a glyph can end up with arbitrary values. Such numbers should be held at the ends of the range instead. Glyph offsets and kerning amounts should saturate at 32 bits, and rectangle values should then wrap to their 16 bits as they do today. Every input that reads correctly now must read the same way afterwards.

Today ParseFontDescription reads each charlist value with sscanf and "%i %i %i %i %i %i" into an int array that starts at zero. The rectangle entries are then cast to int16_t, and left and right are stored as they are. Kerning lines go through "%X %X %i" into two unsigneds and an int. A pair is dropped unless all three convert and second fits in 0xFFFF. The behaviour of scanf is undefined when a converted number cannot be represented in the target, so a long value in a font file has no defined outcome. The existing tests pin down the forms that work: hex with a 0x prefix, octal with a leading 0, a leading sign, 16-bit wrap of the rectangle, and zeros for a short or junk line. All of that has to stay the same.

I plan to replace sscanf with strtoll and strtoull, which have defined overflow behaviour: they return the end of the range. strtoll with base 0 accepts the same decimal, 0x and leading-0 octal forms as "%i", and strtoull with base 16 matches "%X". Both skip leading whitespace, as the scanf directives do. I'll wrap this in a small helper that moves a cursor forward and reports false when nothing converts. A loop over six int64_t slots can then stop at the first failure, leaving the rest at zero just as sscanf did. I keep the line as a local std::string so the cursor points into storage that stays alive for the whole parse. Reading into int32_t directly would bring back the same overflow question, so I read at 64 bits and narrow afterwards.

For the glyphs, each value goes through the project's ClampTo<int32_t>. The four rectangle fields are then cast to int16_t, so they keep the wrapping the 70000 and -40000 test already expects, and left and right keep the full 32-bit value. This means 99999999999 becomes INT32_MAX and wraps to -1 in a rectangle field. -99999999999 becomes INT32_MIN and wraps to 0. In an offset field they stay INT32_MAX and INT32_MIN. I'd rather saturate first and wrap second than clamp straight to 16 bits, because that order keeps every in-range result the same as before.

Kerning needs more care. strtoull saturates at ULLONG_MAX, which I store in an int64_t, so an over-long first code becomes -1 and casts to 0xFFFF as a uint16_t key. For the range check on second I compare the value as uint64_t against 0xFFFF, so a saturated or negative second is still rejected. I also keep the rule that a pair needing all three numbers is dropped when any of them fails to read. The amount is clamped to int32_t before it is stored.

Frame placement in aAdvAnimBlock::GetFrameRect has the same kind of narrowing. Offsets from the file can be any 32-bit number, so that arithmetic moves to int64_t and clamps to int16_t rather than casting. ClampTo has to be included there as well. I should still check whether other loaders use the scanf pattern on values from files.

The tests should add a charlist line with ±99999999999 in both the rectangle and the offset positions, expecting -1, 0, INT32_MAX and INT32_MIN. They should also add a kerning line with an 18-digit hexadecimal first code and a huge amount, expecting a 0xFFFF entry holding INT32_MAX on glyph 0x41. The existing cases for hex, octal, signs, short lines, junk, incomplete pairs and an over-16-bit second must keep passing unchanged.